Saving a synchronisation file today writes the timing table by itself, so the title/artist tag block has to be written separately. A crash between the two writes leaves the song without its title and artist. The table and its tag should be saved together in one atomic replace. Callers also need a way to tell how large a song's array will be, even when it is too large to save.

Right now WriteSyncFile(path) serializes the table and hands those bytes to WriteFileAtomically. Any tag has to be written in a second write afterwards, and an interruption between the two drops the title and artist. I'll give WriteSyncFile an optional tagBlock argument. It appends the block to the serialized bytes before the single atomic write. A separate tag writer that reopens the file would bring the two-write window back. The block is appended only when the array is longer than 128 bytes (kTagBytes), because shorter files take no tag. An empty Serialize() result still fails with kWriteError. The header comment also needs to say that a symbolic link is kept and its target is replaced.

Separately, Serialize() returns empty when the array would exceed kMaxArrayBytes, so callers cannot report how large it actually is. ArrayBytes() will compute the size from the header and the records, whatever the size, and the times will not change it. That lets the UI refuse over-long lyrics with a byte count. Tests should check that a tag lands after a table longer than 128 bytes and that a table of 128 bytes or less gets none.